Any client can write an out-of-range value into the root's _NET_CURRENT_DESKTOP, such as one past the last desktop or far beyond, while the window manager stays on its real desktop. When we bring a window to the current desktop, we then send that window to a desktop that doesn't exist. In that case the window should stay where it is.

Today bringToCurrentDesktop reads the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If the current value is a 32-bit word and the window isn't already on it, it sends a _NET_WM_DESKTOP client message with that word. Nothing checks the word against the number of desktops, so a stray value written by another client moves our window to a desktop no one can reach. I'll also request _NET_NUMBER_OF_DESKTOPS, issuing all three cookies before waiting on any reply. Then I'll pass current and count through existingDesktop, which yields a desktop only when it actually exists, and return early when it yields nothing.

I'm putting the check in a shared helper rather than comparing inline, because readScreens has the same gap with currentDesktop_. There, a bogus value should become kAllDesktops, so that no window counts as being elsewhere. The member's comment needs updating to say so.

A test should have a separate connection write a current desktop one past the last, and also one far beyond. It should then watch client messages to the root and check that no _NET_WM_DESKTOP request naming that value goes out for our window.